When a catalog's pages are finally served from a different address than the one configured, usually after an upgrade from http to https, browsing loses the login. Next pages, book downloads, covers and searches made from that level check the login against the configured address only, so they often go out without credentials and the server refuses them. Sync already follows the served address for book downloads, but the browser does not. Browsing and sync should agree: the login should follow the catalog to where its pages are served, and still never reach an unrelated host.

Today each non-root frame holds a catalog::Credentials and a `home` string, the configured catalog address. credsFor(f, url) hands out the login only when http::LoginReaches(home, url) holds. That check never learns where a page was actually served from. If the configured address is http and the server redirects to https, every later request from that level (the next page, books, covers, search) targets the https origin. The comparison is still against the http home, so the login is probably withheld. Sync works around this by hand: it builds a PageOrigin from the feed's final URL when the login reaches it. The browser has no such step, and the dialog state and library::FetchBook carry their own home/creds or PageOrigin pairs.

I want one value that holds the credentials together with the origin they belong to, and can be moved to where a page was served from. That value is http::Login, with ServedFrom. A frame then keeps a single `login`, every request from the level passes it, and the client decides whether it reaches. I could add a `served` field next to `home` and make credsFor smarter. That would leave three shapes of the same idea in the browser, the dialog and the library, and each caller would still have to remember the rule. Dropping credsFor and PageOrigin removes those duplicates. newEntryFrameWithTotal and newEntryFrameFromFeed take the login. appendFetchedPage also takes the page's final address, so a level's login can move when a later page is served elsewhere. The background pageFetch needs a `served` field, guarded by mu like its other results, so the worker can report that address.

Edge cases: a feed with an empty final URL should leave the login where it was, as sync's old fallback to page_url did. I need to confirm that ServedFrom behaves that way. A page served from an unrelated host must not pull the login across: sync's comment says books from such a page go without, and that has to hold in the browser too. The login-refusal note in openNav now tests login.empty() instead of the user name, which probably still means "credentials were configured".

Other callers must change with this: openInitialFrame, openSource and openNav build or pass the login, foregroundFetchNextPage fetches with f.login, and the book dialog, syncFeed and FetchBook switch to http::Login. Tests should set up a catalog configured on http whose pages are served from https on the same host. From the opened level, the next page, a book download and a cover should all carry the login. A page redirected to another host should leave later requests without it. Sync and the browser should make the same decision for the same chain.